The client's table link builds and parses wire lines on its own. It splits outgoing messages on CRLF, appends the CRLF itself, and keeps a private list of which lines the server echoes back. The server and test tools carry their own copies of these rules, so the copies can drift apart. The client should follow the same shared protocol rules as the server, so that framing and echo handling stay consistent.

Right now EnlaceMesa::EnviarMensaje splits the outgoing text on "\r\n". It uses a local VuelveAlRemitente helper to decide which lines the server relays back to the sender: those starting with "Tiro ", "FIN" or "Fichas". Each such line is queued in ecos with its trailing blanks stripped and a timer started. Then the whole message is written with a CRLF appended and encoded as UTF-8. The server's Mesa and the load tester are moving onto the shared protocolo module. Keeping a separate list of echoed prefixes on the client means the echo bookkeeping can silently disagree with what the server relays.

I'll drop the local helper and call protocolo::Separar, protocolo::VuelveAlRemitente and protocolo::Enmarcar instead of copying the rules, so there is one definition of framing and of the echo set. The disconnected-socket warning, the SinBlancosFinales trimming and the echo timers stay as they are. I still need to check that protocolo::VuelveAlRemitente covers exactly the same three prefixes and that Enmarcar adds a single CRLF and encodes UTF-8 as before. A test should send a message mixing echoed and non-echoed lines and check two things: the queued ecos entries, and the exact bytes written.